The startup tests name sessions by fixed paths such as "/cases/last.lv" and "/cases/named one.lv" that exist on no test machine. That only works while startup treats the session path as a bare string. Now that the workbench actually saves and loads session files, those paths give the tests nothing real to read, so the tests fail or depend on the machine they run on. The tests should use real, empty session files inside the test's own temporary root and still check the same startup behaviour.

Two tests in WorkbenchTest check session paths at startup. ALaterStartAsksNothingAndRewritesNothing sets "lastsession" to "/cases/last.lv" and expects State().sessionFile to equal it. ASessionOnTheCommandLineWinsOverTheLastOne passes "/cases/named one.lv" as a parameter and expects that to win over the last session. Neither file exists. With session loading now real, startup probably opens the chosen file, so a missing path probably leads to an error, a message, or a fallback to another session. Either way the old assertions no longer describe what the code does, and the outcome depends on the host filesystem.

I will keep the tests' intent and change only their inputs. Each test writes its empty session files under m_root with WriteWholeFile and uses those paths in the settings and, in the command-line test, on the command line. An empty file fits here because the fixture's WriteSettings now also creates an empty default.lv, so an empty session file is probably accepted as a session with default inputs. Keeping the blank in "named one.lv" still covers a command-line path with a space. In the command-line test, both files must exist, so that the winner is decided by priority and not by which file is missing.

The assertions on the options and the untouched support files stay as they are, and those on sessionFile now expect the paths under m_root. They now pin down the real cases: a later start with an existing last session restores that exact path, and an existing command-line session takes precedence over it.